The progress and results pages draw plain Qt push buttons with standard arrow and file icons. The other pages use picture buttons, so these two pages look out of place. Their Back, Next and HTML Report buttons should look like the picture buttons on the other pages.

Right now ProgressPage builds its Back and Next buttons itself as QPushButtons with the style's arrow icons. It flips Next to right-to-left so the arrow comes after the text. ResultsPage does the same for Back and HTML Report. The picture buttons live in the desktop shell, and the results/ pages should not depend on that class. So I'm adding an optional factory parameter, defaulting to empty, to both constructors. A shared helper in a page_button header asks the factory for a button of a given kind and falls back to the stock button when no factory is given. Because the factory can return any button type, the members and forward declarations become QAbstractButton. The clicked connections move to QAbstractButton::clicked.

The host passes a function that maps back, next and report to BitmapButton, with back left-aligned. Callers that pass nothing should keep today's look. A test should check that the default constructor still yields working Back/Next buttons and that a supplied factory's buttons are the ones placed in the page and emit the page's signals.